The line exports (JSON Lines and CSV) lose information an investigator needs. A corrupted record carries no cells, so the export skips it altogether, and the exported file says nothing about where data was lost. A row the viewer built from a record's raw bytes also looks the same as a decoded one: its Severity shows a level it never really had. I want corrupted rows written out with their flags and empty cells, in their place in the list. I want raw rows marked as raw in the JSON, with "Raw" as their severity text in both formats.

Today WriteLineExport reads each row's info and cells together and calls writer.Skip() when either one fails. A corrupted row never has cells, so it always drops out of the file. AppendSeverity asks SeverityName for the Type text from the corrupted bit and LevelClass(info.level). For a row the viewer made from bytes, the level field means nothing, yet it still prints a severity. JsonRow writes the fixed members deleted and corrupted but has no member that separates a raw row from a decoded one. The flag header now defines ROW_FLAG_RAW, and the list view, the timeline and the filter already treat such a row as having no severity, so the export should match them.

I split the failure paths. If RowInfo fails the row is still skipped. If only Cells fails, I keep the row when ROW_FLAG_CORRUPTED is set, clear cells, and write it. Any other row without cells is skipped as before. Clearing matters because `cells` is reused across iterations and would otherwise hold the previous row's values. JsonRow already writes an empty string for any column past cells.size(), so an empty vector is enough. The severity text checks corrupted first: a row that is both corrupted and raw still reads "Corrupted", and "Raw" applies only to a clean raw row. I add "raw" to kFixedMembers as the last fixed member, after corrupted, which also stops a column from taking that name. JsonRow writes "raw" as true or false right after "corrupted".

The tests need kFixedMembers raised to 9. The severity helper must take the row's flags so it can return "Raw". The one-pass export callback should hand an empty cell vector to Row instead of skipping. The checks against the text view must allow more JSON lines than text lines, because corrupted rows have no text line. They should confirm that each corrupted row appears in list order with "corrupted":true, severity "Corrupted" and empty cells, and that the CSV row count follows the JSON count.